TCustomInstallFileList::Get does no bounds checking. An out-of-range index goes straight to the underlying container instead of producing the project's usual list error. Callers need an out-of-range Get to raise a catchable EListError, and the tests should cover this and the existing nullptr rejection on Add.

Right now TCustomInstallFileList::Get just returns items_.at(index). An index below zero or at or past the end gets no project-level check. Whatever the container does in that case is not a reported list error that callers can catch the way they catch other list failures. Add already has a documented contract: adding nullptr raises IECustomInstallFileList with the message "Cannot add a blank entry to the TCustomInstallFileList object". Get should state and enforce its own contract in the same way. I'll guard with index < 0 || index >= items_.size() and throw EListError with "List index out of bounds (%d)", passing the index. I'll also add a header comment saying an out-of-range index raises EListError.

The test sits inside the existing install-file settings test. It builds a list, adds help, and checks that Get(0) returns help and that Get(1) throws EListError, which is the first index past the end. It also pins Add(nullptr): it must throw IECustomInstallFileList with exactly that message, and it must not silently succeed.